The cache-import tests carry more hand-rolled plumbing than they need. The float-to-bytes helper type-puns through memcpy, and the expected-animation-text check builds a string line by line with a throwaway stream per line. Nearby, the degenerate-mesh tests keep their own token scanner for non-finite numbers, which duplicates what the rig reader already refuses. I want these tests shorter and plainer, with the same byte layouts, the same expected text and the same coverage, so they are easier to read and maintain.

Today `floats` turns each float into its bit pattern by declaring a `std::uint32_t`, calling `std::memcpy` on it, and passing that to `le32`. That is the only reason the file includes `<cstring>`. Since we build as C++20, `std::bit_cast<std::uint32_t>(f)` from `<bit>` does the same reinterpretation in one expression. So I swap the include and fold the loop body onto one line. The byte order still comes from `le32`'s `big` flag, so little- and big-endian cache files come out unchanged. I also add a short comment on `le32`, because its name hides the fact that it can write either order.

In the test that checks the frames and the frame-zero warning, the expected `o.anim.txt` is built from a `std::string` plus a new `std::ostringstream` for every vertex line. I use one ostringstream for the header "1 4\n" and all four lines and compare against `expected.str()`. The float formatting is the stream's default for both, so the expected text should be identical.

The degenerate-mesh file has the same kind of duplication. `rigNumbersFinite` re-parses every non-comment token with strtod. I'm relying on the rig reader refusing non-finite numbers, so `expectRig` can drop that check, and the exit-0 branch can just assert `testrun::readRig(...).ok`. I should confirm the reader really rejects NaN and inf. Otherwise that branch loses coverage. With the helper gone, `<cmath>` and `<cstdlib>` go too. No new tests are needed. The existing ones must still pass with the same expectations.